Requests currently go out with whatever method, Accept, Content-Type and bearer token they are given. A token taken from a server reply that contains a CR or LF adds extra header lines to every request that carries it. Such requests should fail before any network use, with an error naming the field.

Today `request` only checks the URL with `crackUrl`, returning `kBadUrl` on failure, and then opens the session. The header block comes from `requestHeaderBlock`, which joins the fields into CR LF lines without looking at their contents. I will put the check right after the URL check, so a bad request never opens a session. It lives in a separate pure function beside `requestHeaderBlock` because that function returns a string and has no way to report an error. A pure function can also be unit-tested without WinHTTP. I am choosing to refuse rather than strip, because stripping would send an altered token without saying so. The error is `kBadHeaderField` plus the field's name.

Accept, Content-Type and the bearer token are rejected if they contain CR, LF or NUL. The NUL check needs a three-character string built with an explicit length, because a plain literal ends at the NUL. The method must be non-empty and use only the letters A to Z. Tests should cover a clean GET, a POST whose token uses legitimate punctuation, CR LF, a lone LF and NUL in the token, CR in Accept, LF in Content-Type, and a method that is empty or has spaces and line breaks. The include also moves to `launcher/base/paths.h`.